Scratch files written beside their targets cannot yet be trusted to be only ours. Creating one can land on a name that already exists, including a link another user placed there, and then write through it. Within one process, a sweep on a file system where locks belong to the process, such as NFS, can be granted the lock of a live scratch file held by another thread and then remove that file. Link resolution only checks the final link, so a link to a directory earlier in the path escapes the sticky-directory rule. All three need fixing: each scratch file must be freshly and exclusively ours, sweeps must never touch our own live files, and the link rule must hold for every link on the path.

Today `ScratchFile::beside` returns a `ScratchFile` directly, so a failure to create the file has nowhere to go. Names come from `run_token()`, a value drawn once per process from `std::random_device` and reused. The sweep takes each candidate's lock with `flock(LOCK_EX | LOCK_NB)` and removes the file when it gets the lock. That works across processes on a local file system, but over NFS the lock belongs to the process. A sweep thread is then granted the lock a sibling thread's live scratch file already holds, and closing the sweep's descriptor drops that lock. `through_links` resolves only the final component's chain, and the tests compare its result directly as a string.

For creation, I want `beside` to return an expected value built on a `create` that takes a name generator and opens each name exclusively, never following a link. On a taken name it draws again. When every name it tries is taken, or the directory is missing, it returns an error such as "create scratch file in <dir>: File exists (os error 17)". The generator is what lets a test feed planted names. Tokens come fresh per file from `getrandom`, with `random_device` as the fallback, behind a mutex-guarded draw seam. Callers then change from `beside(...)` to `beside(...).value()` or handle the error. A writer that reopens a scratch path must also refuse a link found there, surfacing "Too many levels of symbolic links (os error 40)" from `write_whole_file`.

For the sweep, I could try to compare PIDs in the name, but a PID says nothing across namespaces, and the lock still has to be the arbiter for other processes. So I'll keep a process-wide registry of live scratch files by device and inode. A file joins it under a mutex as soon as it is created, and the sweep checks it under the same mutex before it opens anything. That way it never gets a descriptor to our own file and cannot release its lock by closing one. The registry is keyed by the file, not by the `ScratchFile`'s address, so moving the value must keep it registered. Once the value is placed or destroyed, the entry leaves, and a later sweep may take a file of that name. The registry and the seams are leaked singletons so scratch files destroyed during static teardown still find them. A `set_sweep_lock_for_testing` hook replaces the lock step so a test can act like NFS and grant every lock.

For links, `through_links` has to walk every component the way the kernel does. A link to a directory is followed, and ".." after a link leaves the directory the link led to. Walking stops at a component that is not a directory or does not exist, leaving the rest of the path untouched. It now returns something that can be refused, because any link on the path may fail the protected_symlinks check. The directory-link tests in the other suite exercise that refusal through the binary.

Tests should pin the following. A threaded sweep with a granting lock hook opens exactly one file, the abandoned one, and never the live file's inode. The live file keeps its content and stays locked against another open file description, and after placing it and renaming it back, a sweep removes it. Creation skips two planted links and lands on "mine". Exhausted and missing-directory cases return the exact messages, and the victim is never written. The link-walk table covers directory links, "..", absolute links, and stopping at a plain file or a missing entry.

Elsewhere, `stat_path` and `owner_text` leave this file, probably for an internal header shared with the link walk, and every caller of `beside` and `through_links` still needs a look.